A deleted file whose names live only in extension records never appears under its folder in the deleted-files map. These are files with many hard links, whose $FILE_NAME attributes an attribute list spreads over extension records. The one pass over the MFT only takes names from freed base records and skips freed extension records outright. Such files should be placed by the names their extension records hold. This must happen only when the base record is itself a deleted file, and the same file the extension records belonged to. Each parent should appear once per file.

Today the feed in build_deleted_map calls record_deleted_links on every record whose in-use flag is clear, once fixup_plain succeeds. record_deleted_links returns early when the record's base_reference is nonzero. So every freed extension record is dropped. A file with many names, like entry 1716 of the fixture with its extension records 1717 through 1727, keeps most or all of its $FILE_NAME attributes in those extension records. When it is deleted, the only names the map sees are the few resident in the base record. If the base holds none, the file is never placed.

I can't simply attribute an extension record's names to its base as I meet them. At that point in the pass I don't know the base's state. The base may still be in use, and then its names aren't deleted links at all. The base record may also have been freed and reused for another file since, which its sequence number would show. My plan is to collect these links during the pass, tagged with the base's entry number and the sequence number the extension record's base_reference holds. After the pass, I check each base. It must read, be a valid header, be a base record itself, be not in use, and pass freed_record_matches against the stored sequence. That function already encodes "the same, or one more", which is the rule I want. Extension records of one base arrive consecutively, so I cache the last checked entry and sequence pair rather than reread the base for each link.

To share the name-walking logic, I lift the attribute loop out of record_deleted_links into a helper. The helper takes the entry to file links under. record_deleted_links keeps its header, in-use and base checks and then calls the helper. The extension path checks valid_file_header itself before calling the helper with the base's entry number. The helper dedupes by parent only within the links it appended for one record.

That per-record dedup no longer suffices. The base and several of its extension records may each name the same parent. So after sorting with link_less I add a std::unique pass on matching parent and entry. One consequence is that the kept link's sequence is whichever sorted first. Links equal in parent and entry compare equal under link_less, so that choice is arbitrary, but they describe the same parent reference in practice. The header comment on build_deleted_map should say that extension names count for a deleted base of the same sequence or one more.

For edge cases: a base entry at or past `entries` is rejected before reading. A base whose read fails or whose header is invalid places nothing. A base that is itself an extension record (base_reference nonzero) places nothing. The extension records themselves never appear as entries in the map.

The test should take main.img and free 1717 through 1727, bumping each sequence by one. On 1716 it should retype every $FILE_NAME so the base holds no names. It then runs three cases. In the first, the base is freed and its sequence bumped by one, and 1716 should appear under the folder exactly once in m.links. In the second, the base is still in use and nothing is placed. In the third, the base is freed but its sequence is bumped by three, and nothing is placed. In every case no link may carry an entry in 1717 through 1727.